The view source is not laid out to the project's formatting style. Many statements run far past the agreed line width: the OpenGL attribute chain, the colour conversion, the menu and update-UI event bindings, the mouse-pan arithmetic and the file-open and export prompts. The tests and the toolbar/cursor helpers drift the same way. Running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review and makes blame noisy. The whole codebase, including this view, should match what the formatter produces, with no change in behaviour.

Right now the view file is written with very long single lines. The wxGLAttributes setup in WindowTemplateAttributes chains PlatformDefaults, RGBA, DoubleBuffer, MinRGBA, Depth and EndList on one line. ColourOf builds its KV_OGLColour in one long return. IsWindowFormatAvailable puts the null check and the ChooseWindowVisual call together on one line. The constructor has a long run of Bind calls for wxEVT_MENU and wxEVT_UPDATE_UI, and most of them are too wide. OnMouseMove has the roll ternary and the two pan offsets a and b as long expressions. OnFileOpen and OnFileExport have long prompt calls, including the AskYesNo overwrite check. None of this is wrong in behaviour. It simply doesn't match the width and wrapping rules the formatter applies, so any formatter run would rewrite it.

The cause is drift between how the code was typed and the formatting rules the project now follows. The same mismatch shows in the neighbouring files. Case labels in the toolbar and cursor switches sit flush with the switch, where the style indents them and puts each return on its own line. Short single-statement for loops in the tests get joined onto one line. So this is best done as one sweep across the sources, not by hand-wrapping only the worst lines here.

I'm letting the formatter decide the layout rather than picking breaks myself. Hand-chosen breaks would just be reformatted again on the next run, which defeats the purpose. In practice the output looks like this. Each Bind whose trailing KV_MenuId argument doesn't fit is broken before that argument, and the continuation is aligned under the first argument. Calls that still fit on one line are left alone, such as the OnRotate, OnFileOpen, OnFileClose, OnFileExport and OnFilePrint bindings and the OnUpdateRotate update-UI binding. The attribute chain becomes one call per line. The roll ternary breaks before the colon and aligns it under the question mark. The pan expressions break after the multiplication.

The main thing to check is that re-wrapping never changes meaning. In the pan offsets the parentheses and the leading negation have to stay exactly where they are. The width times the position delta is still divided by size.x inside the negated group, and likewise for height and size.y. The ternary in Roll must keep the same operand order: a negative mrRotationStep when the previous x is less than the current x. The ChooseSavePath call must keep its arguments in the same order: parent, title, default name, extension, filter. The overwrite message string must stay byte-for-byte identical, because tests compare prompt text. In the tests, the joined loops must keep their single statement as the body.

No other code needs to change. This is layout only, across the view, the shell and view tests, and the toolbar/cursor resources. If the formatter's settings are kept in a config file in the repository, it probably needs a look to confirm it carries the width and case-indent rules that produce this output. Otherwise the next run would undo the work.

For testing, the existing suite should pass unchanged. That covers the menu text and status-prompt expectations, the CommandsNeedASurface loop over command ids, the zoom and pan tests, and the death test checking the "unable to initialise" message. Passing shows that no string or expression was altered. Running the formatter in check mode over the tree afterwards should report no differences, which is what keeps the sources from drifting again.